The D-Bus service name, object path, interface name and error names live as separate string literals in the app's control service and in the tivrenctl client. Today nothing stops them from drifting apart. Both sides should take them from one shared place, so a rename cannot silently break tivrenctl. The client should also no longer depend on the app's model just to format durations.

ControlService's header declares serviceName, objectPath and interfaceName as its own string literals. The implementation file writes its error names inline, such as org.tivren.Tivren.Error.UnknownProject, ReadOnly, Loading and NotSaved. Meanwhile ControlCommand repeats the same three strings when it builds the method call. It also tests replies against a hand-written "org.tivren." prefix. It includes AppModel only to reach formattedDuration. I want these names defined once in a small core header that both the app and the ctl tool can include. I would rather not let ctl include ControlService, because that would pull the app layer into the client.

To avoid touching callers of ControlService::serviceName and the rest, I'll keep those static members and point them at the shared constants. The constants stay as const char*, so the call sites wrap them in QString::fromLatin1 or QLatin1StringView. The error prefix has to stay a prefix of every service error name, or tivrenctl's error classification breaks. A test should assert exactly that, and that the status line formatting is unchanged.